The step, ramp and partial stroke pages share one block of test settings on the device. If a test was last started from this program, a page trusts that start over the type the device reports with the block. So after a handheld runs another kind of test, a page can show that test's start and stop as its own, or keep stale values. Start would then send them as what the device holds.

A page should show the block only when it belongs to the page's own test. Otherwise its edits should be empty, with a log line saying the settings are another test's.

Right now `deviceSettingsAreOwn(ownType)` checks `SettingsTestType` first, which is the type of the last start answered from here. If that is nonzero, it alone decides, and the device's own `SigStatus` is only consulted before any start. That is backwards once a handheld has started a different test after ours. Also, `deviceSettingsAreOwn` reads `SigStatus` from `data()` on its own, apart from the read, and `readOwnSettings` logs "not read" only when the read fails: a block of another test's returns nothing, with no log line and the edits left as they are. I want the type the device answers with to decide. So I'll pass the type into `deviceSettingsAreOwn`, taken from the same whole reply the block came in, and only when the read succeeded and the type is present.

The rules work like this. An answered 0 means the device never ran a test, so the block counts as any test's unless a start from here names a different test. A nonzero type that does not map through `DeviceSignatureType(ownType)` is another test's. The step and the partial stroke share a code, so a start from here of either tells them apart. If the last start from here was of some other test, there is nothing to tell them apart by, and the block is accepted.

The log must distinguish "are another test's" from "not read". In both cases the edits are cleared. The header comments need rewording to match. The existing test now expects empty edits plus exactly one "another test's" log line. A new test should pin down a start from here followed by a handheld's start of another kind, covering the shared step/partial-stroke code.